The application's handle type is named `App` and declared in `commands/app.hpp`. Across the shell, settings, session, tray and mount code, that name reads like the application itself rather than a handle the shell passes back to hooks. It should be renamed consistently, everywhere, and behaviour must stay unchanged.

Today the tray's mount and unmount entry points in this file take a `const App&`. They copy it into a lambda that `os::spawn_local_task` runs. Inside, the start one loads settings and calls `start_mount_client`, and the stop one calls `stop_mount_client`, each on `mount_caches(app)`. The shell header's forward declaration describes `App` as the application's handle, which the shell keeps and never looks inside. Everything else passes it around the same way. The name `App` hides that role, so I am renaming the type to `AppHandle` and the header to `commands/app_handle.hpp`.

In this file only the two signatures change. The bodies stay as they are, because the lambda still captures `app` by copy and the callees take the renamed type. The other users also need their signatures updated: the mount header, the settings functions, session establishment, the setup and close hooks, and the `AppDescription` and `TraySpec` callbacks. Any includes of the old header probably need a look as well. This is a pure rename, so the test is just that the project builds and the existing tray, settings and session tests still pass unchanged.